The pipeline_args function reads its five optional settings blocks through one condition that chains assignments with ||, which is hard to read and easy to break when editing. It should read plainly, keep the same order, and still reject on the first unreadable block.

Right now pipeline_args declares an optional Answer named rejected, then assigns into it inside a single if condition joined by ||. read_optional runs for downscaleSettings, backgroundSettings, alphaSettings, mergeSettings and outlineSettings in that order. Short-circuiting stops at the first non-empty result, which is then moved into std::unexpected. The behaviour is correct, but assignments inside a condition are easy to misread as comparisons, and some compilers probably warn about them. The parentheses around each assignment are fragile if someone reorders or adds an entry.

I will set rejected from the first call, guard each later call with its own if (!rejected), and return std::unexpected once at the end. That keeps the short-circuit: once a block fails, later keys are neither read nor written into s. I prefer this to an early return after each call because it keeps a single exit path and stays a small edit. Callers need no change. A test should give two malformed blocks and check that the earlier key's rejection is the one returned. A request with all blocks valid or absent should still produce the settings.